The call helpers that the translated methods use still take the slow path in several places. A method call read ahead of its arguments, as `self.x(a, b)` or `grouped.agg(...)`, makes a bound method object on every call. Keyword calls build a tuple and a dict for each call. Attribute reads and writes go through the generic entry points, which redo checks and re-intern names that are already interned. The older non-vectorcall branches are also still carried in the header. Calls should cost about what the interpreter pays for the same source, and evaluation order must stay the same as in Python.

Today `Call` has two branches selected by `TARNWICK_HAVE_VECTORCALL`. One builds an array with a leading empty slot and calls through `TARNWICK_OBJECT_VECTORCALL` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The other falls back to `CallArray`, which packs a tuple. `CallMethod` uses `PyObject_VectorcallMethod` when it is available and otherwise does `GetAttr` followed by `Call`. `GetAttr` and `SetAttr` just forward to `PyObject_GetAttr` and `PyObject_SetAttr`. On the keyword side, `CallWithKeywords` builds a positional tuple and a dict and goes through `PyObject_Call`.

There are two separate costs here. The first is the macro switches. They duplicate every call path and keep `CallArray` alive only for the fallback. I want one path that calls through `compat::Vectorcall`, `compat::VectorcallMethod` and `compat::kArgumentsOffset`, so the header stops branching and the compatibility details sit behind those names. With the fallback gone, `CallArray` and its declaration can go.

The second cost is method calls in generated code such as `self.test_anova_interaction(measure, dimensions[i], dimensions[j])` and `grouped.agg(...)`. Python evaluates the attribute before the arguments, so `CallMethod` cannot be used: it looks the name up only after the arguments have been computed, and a property or `__getattr__` with side effects would then run in the wrong order. That is why those sites currently use `GetAttr` followed by `Call`, and it is exactly what creates the bound method. I'll add a `LoadedMethod` that holds the callable plus an optional self, filled by `LoadMethod` through `compat::GetMethod`. A nonzero return means the function was found unbound on the type, so self is kept beside it. A `Call` overload then passes self in the first array slot when it is present. When self is absent, the callable is already bound, and the call goes from the second slot with the offset flag so the callee can still prepend its own self. I'll also make `CallMethod` pass a leading empty slot and the offset flag, for the case where the looked-up attribute is itself bound. Its comment should state that it looks the name up after the arguments are evaluated. The two call sites switch to `LoadMethod`.

For attributes, the names passed here are interned exact str objects. Calling `tp_getattro` and `tp_setattro` directly skips `PyObject_SetAttr`'s re-interning. I guard on the slot being non-null and `PyUnicode_CheckExact(key)`, and fall back to the generic call otherwise. That keeps the error messages for missing slots and keeps the handling of non-str names with the generic call. A `NewInternedString` helper centralises `PyUnicode_InternFromString`, and import.cpp uses it.

Keywords move to vectorcall as well. `CallWithKeywords` builds a `std::vector` with a leading empty slot, the positional values, then the keyword values, and a tuple of the names. A `CallWithKeywordNames` template handles callers that already hold a names tuple. The positional count is the argument count minus `PyTuple_GET_SIZE`, so the tuple must never be longer than the argument list. Keyword order follows the names tuple, which matches the dict order it replaces. Method function objects need a matching entry point. The receiver should take `count_and_flags` through `compat::PositionalCount`, and bind directly when there are no keywords and the positional count equals the definition's argument count.

Tests should cover the following. A method that is a plain function on the type and one that is an instance-bound callable both receive the right arguments. Attribute side effects run before argument evaluation for `LoadMethod`. Keyword calls deliver names in the given order. Classes with a custom `__setattr__` or `__getattr__` still see their hooks. A non-str attribute name still raises the same TypeError as before.